Saving in place over an image whose UDF descriptor block a previous save wrote should put the new block where the old one is. Then every anchor keeps naming it, and one write brings the new volume into force. Other layouts must keep today's handling.

This header offers helpers for a save in place: HoldOldVolume keeps the old volume's sectors reserved, SeparateUdfPartition finds an image whose UDF partition stands apart, and RelocateFilesHolding moves files while holding their old places. Nothing yet tells whether the opened image's descriptor block is one we can overwrite as a whole. I am adding a declaration that returns that block's first sector, or 0. The check is strict. The anchor at 256 must name a main sequence of 16 sectors and a reserve copy right behind it. The logical volume descriptor must name a 4-sector integrity sequence behind that. The block must also lie at or past the partition start and fit inside the image.

I check the shape, not just whether an anchor exists. Writing a same-shaped block over a foreign layout could leave anchors or the integrity pointer naming sectors that no longer hold what they expect. Any mismatch, or a volume that fails to read, gives 0, and the caller probably falls back to today's path. SaveRun needs a matching field so the save path can use the result. Tests should pin a resaved image returning its block, and images with other sequence lengths or a truncated file returning 0.